The progress line built in observerOf packs all its logic into one nested ternary expression. That expression is hard to read and risky to edit. The code should be plainer and easier to maintain, and every progress message must still come out exactly as it does today.

Today the onProgress lambda builds its text in a single ternary. For ProgressKind::Processing it puts "counterprog " in front of text. For every other kind it adds a space and detail after text, but only when detail is not empty. The result is then shown after current and ": ". The logic is correct, but the second branch nests a second ternary inside concatenation. That makes the expression hard to read, and a later change to one branch could easily break the other.

I will instead start from text and change it step by step. Processing prepends the prefix. Otherwise, a non-empty detail is appended after a space. A helper function is another option, but this is too small to earn one. Two behaviours should stay exactly as they are: for Processing, detail is ignored even when it is set, and an empty detail adds no trailing space. A test should pin down Processing with and without detail, another kind with an empty detail, and another kind with a detail, checking the exact line text each time.